On PyPy, the extension's classes behave differently from CPython in two ways. First, a subclass made in Python that still has abstract methods can be instantiated. CPython refuses this with "Can't instantiate abstract class ...", but on PyPy an instance is created anyway. Second, attribute lookups the module makes on objects skip a `__getattribute__` written in Python, for example one defined on a metaclass, so the wrong result can come back. Both should follow Python semantics on PyPy as they already do on CPython, so that code written against abc and custom lookup behaves the same on both interpreters.

Today `type_new` checks `Py_TPFLAGS_IS_ABSTRACT` on the type. If the flag is set, it hands off to `PyBaseObject_Type.tp_new` with the empty tuple, which raises the interpreter's own error. Otherwise it calls `tp_alloc`. Separately, `get_attribute` takes `Py_TYPE(o)->tp_getattro` and calls it directly, falling back to `PyObject_GetAttr` only when the slot is null.

On PyPy both assumptions fail. PyPy copies a class's flags into its C-level type when the class is created, which is before abc sets `__abstractmethods__`, and it never updates them, so the flag check is stale. PyPy's C-level object `tp_new` also allocates without checking for abstract methods. And a type's `tp_getattro` there is the C-API layer's generic lookup, which misses a Python-level `__getattribute__`. I want to keep the fast paths on CPython and put the PyPy behaviour behind small compat helpers, rather than scatter `#ifdef`s through `type_new` and `get_attribute`.

For the abstract check on PyPy, I read `__abstractmethods__` and take its truth value. I only do this for heap types, since only classes made in Python have that attribute. An AttributeError means the class is not abstract. Any other error propagates, so the helper returns 1, 0 or -1, and `type_new` has to return null on -1.

To refuse creation on PyPy, I call `object.__new__(type)` at the Python level, which does make the check. If it unexpectedly succeeds, I drop what it made and allocate my own instance with `tp_alloc`. Its instance never went through our `tp_new`, so I shouldn't hand it back. For lookups, the helper returns null on PyPy so that `PyObject_GetAttr` always runs.

Tests should pin down a few things on both interpreters. Instantiating a Python subclass with an unimplemented abstractmethod should raise TypeError with the "Can't instantiate abstract class" message. Once the method is implemented, the subclass should instantiate normally. A metaclass `__getattribute__` should be honoured by lookups that go through `get_attribute`.